The route table and similar constant tables spell out their element count by hand, for example 18 for routes. Adding or removing a row means also editing that number, or the build breaks or leaves value-initialised entries. The tables should size themselves from their rows.

Today routes is declared as a std::array<RouteRow, 18> using double-brace initialisation. The 18 is maintained by hand and has to match the row count. If the number is larger than the row count, the trailing RouteRow entries are silently value-initialised, which probably means a null name and an empty Route that lookup code would then iterate over. If it is smaller, compilation fails. The fix is std::to_array<RouteRow>, which deduces the size from the initializer list while keeping the explicit element type. That explicit type is needed because the braced rows only convert to RouteRow and would not deduce by themselves. I prefer this over CTAD on std::array, which cannot deduce the aggregate from nested braces here. It also means the extra outer brace pair goes away.

The same fix applies to end_areas in the runway file. There, Direction::areas should take end_areas.size() so that the two arrays stay in step. Any code that relied on the literal 18 still needs a look. A static_assert or a test should check that every route name is non-null and unique, so that no padding entry can slip in unnoticed.